Hash maps built during candidate generation, and in the id-numbering code, can grow implicitly during an insert. If memory runs out at that point, the failure is not reported cleanly as a raised allocation error. Every growth of these tables should go through a path where an allocation failure raises, so out-of-memory during mining is detected and reported reliably.

In generate_candidates, the loop walks the sorted order, forms each group Range, and, when k1 >= 2, emplaces it into group_of keyed by group_key(r). That emplace can trigger a rehash, and the growth then happens inside the container's own insert path. The same shared helpers are being applied in the other file, where HashedNumbers reserves through reserve_safely and calls make_room_for_one before try_emplace. So I want group_of to follow the same convention: call make_room_for_one(group_of) just before the emplace, so any growth happens first and a failed allocation raises. I probably don't need any other change here, since the insert itself then fits without growing. I could reserve group_of up front from order.size() instead, but per-insert room-making matches the pattern used elsewhere and doesn't over-allocate when groups are few.

The guard must stay inside the k1 >= 2 branch so the k1 < 2 path is untouched. Whether group_of gets other inserts in this file still needs a look. A test should simulate allocation failure during group_of growth and check that it raises rather than corrupting the map or aborting, and should also check that normal candidate output is unchanged.